A connection told to use work tables should get fresh ones every time it is opened, including when the same connection object is closed and opened again. Writes made after reopening must stay private to that connection and must not reach the file's tables, where other connections would see them. Rows written before the close should not carry over. Other connections should keep reading only the file's own rows.

The existing tests in this group, such as AreMadeByTheNextStatementWhenTheFirstFails, check that the tables named through tabelleDiLavoro shadow the file's tables for the first opening. Nothing yet covers a close followed by a second open on the same db::Connection object. Work tables of this kind probably live with the underlying handle, so they disappear on close. If the connection remembers that it already made them, the second open probably skips making them again. Its inserts would then go to the file's stampa table, where another connection reads them. I need to check how open and close treat that state, and make sure the list passed to tabelleDiLavoro survives the close so the next open acts on it.

The test pins down both sides. After the reopen, the connection's own query must return only "Viadotto": the "Ponte" row from the first session must not survive, and the file's "del file" row must stay hidden behind the work table. A second connection must still read exactly "del file", which shows that neither insert reached the file.